Every transition frame today is built by first copying the whole old picture into the frame bitmap and then drawing the new picture, or part of it, on top. Most frame pixels are therefore written twice, and at progress 100 the old picture is drawn only to be fully covered. On large frames this doubles the memory traffic of every step. I want each frame pixel written about once in the common case where the old, new and frame bitmaps have the same size. The output must stay pixel-identical: the same frame contents, the same reported progress and the same invalidated rectangles for every style and progress.

At present `RenderFrame` calls `Draw` of the old bitmap into the frame before anything else, even before it checks the style. It then runs the custom hook or the style rule, and finishes with a full `Draw` of the new picture at progress 100, a `DrawThroughRegion` on the region path, or a `StretchCopy` of `SrcRect` to `DstRect`. Style 0 without a hook also calls `Draw` of the new picture itself and then sets progress to 100, so the finish draws the same picture a second time. Whatever the finish writes has already been written once with old pixels.

My plan is to defer the old picture and fuse it into the finishing pass. When there is no custom hook and both the old and frame bitmaps have exactly the new bitmap's `{0,0,W,H}` rect, I skip the up-front draw and pass the old bitmap through `StyleFrame` as `PendingOldBitmap`. The finish then writes old and new together. On the region path `MixThroughRegion` picks old or new per pixel from the clip region. On the stretch path I draw old only around the area the stretched copy covers, then do the copy. At progress 0 the old picture is drawn whole. With no clip region on the region path it is also drawn whole. I also drop the redundant new-picture draw in the hookless style 0 branch, since its finish already draws the new picture whole. An invalid style keeps the old behaviour of drawing the old picture and returning. The custom hook also keeps the old picture in place, because the hook expects to draw over it.

The simpler alternative, special-casing only progress 100, would leave most of the double writes in place. Fusing the finish is where the savings are. The hard part is that some styles copy intermediate phases into the frame before the finish. If old pixels arrive later, they would overwrite those phases. So the style phase helpers in the other file have to honour the pending pointer. A phase that copies first must draw the old picture whole and clear the pointer. For that reason I read `frame.PendingOldBitmap` only after the rule has run. I also set `PhasesCovered` when the request is fused and at progress 100. In that case the final whole draw hides every phase copy, and the phases only need to mark their rectangles.

There are edge cases to respect. Bitmaps of mismatched size must fall back to the eager draw. The `DrawAround` and `StretchCopyCover` pair must cover exactly the pixels `StretchCopy` will write, including mirrored or stretched rectangles. If the cover were larger, some pixels would be left stale; if it were smaller, some old pixels would be written and then overwritten, which costs time but still gives the right result. Invalidated rectangles must still be added in the same order, including those from phases that are skipped under `PhasesCovered`.

A test should pin equivalence down. It should compute a reference frame using the old step-by-step order, then render with `RenderFrame`. Both should start from frame bitmaps pre-filled with different colours, so a pixel that is never written shows up as a difference. The test should cover several sizes, including odd ones and portrait, every style up to `kLastStyle`, and progresses around 0, 1, the middle, 99 and 100. It should reseed the random generator identically before each run and compare the frame contents, the result progress and each invalidated rectangle.